When the game window is uncovered, restored or freshly created, the picture can stay blank or stale until something in the game changes. The next frame should always be drawn after an expose so the window never shows lost content, and partial redraws need a back-buffer block copy.

Today the render window header offers creation, destruction, swapping and viewport setup. Nothing records that the window's contents may have been lost, so code that skips unchanged frames has no way to know it must redraw. The event handler already reacts to focus and size changes, so I'm adding a shared windowNeedsRedraw flag. The handler sets it on SDL_WINDOWEVENT_EXPOSED, a new window sets it too, and whichever code draws the next frame clears it. One clear owner keeps the rule simple. I'm choosing a flag over redrawing directly from the event handler because drawing belongs to the frame loop, not the event procedure. The windowProcedure comment needs a note about the expose as well.

I'm also declaring copyBackBufferBlock, which moves a non-overlapping block within the back buffer. It returns false and copies nothing when the GL lacks a framebuffer blit, so callers can fall back to a full redraw. Coordinates use a lower-left origin, as in GL. Tests should check that an expose sets the flag, that drawing a frame clears it, and that the copy reports false without blit support.